The help-file reader keeps its own hand-written UTF-8 decoder, its own byte-order-mark check and its own blank trimming. The price import, the net worth file reader and other readers each keep their own near-identical copies. These copies already differ in small ways: which bytes count as blanks, and how a short sequence at the end of the text is caught. A fix to one reader does not reach the others. The help-file reader should use the project's shared text helpers for decoding, BOM handling and trimming. The help text it produces must stay exactly as it is.

Today `sanitized` strips a UTF-8 byte-order mark by comparing the first three bytes by hand. It then walks the text with its own decoder. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of two, three and four bytes. The continuation bytes are checked, and a sequence is refused if it is an overlong three- or four-byte form, a surrogate, or past U+10FFFF. A refused byte becomes U+FFFD and the walk moves on by one byte. A decoded code point in 0x80–0x9F becomes a space, and every other sequence is copied as it is. Below it sit a local `isBlank`, which treats space, tab, CR, FF and VT as blanks, and a `trimmed` that returns a fresh std::string.

The same decoding logic lives, with small variations, in the price import (`decodeAt`) and in the other readers (`isValidUtf8`, `validUtf8`, `codePointAt`). Those readers are moving onto `utf8CharAt` from the shared text header. That function gives the byte length of a well-formed character at an index, or 0 if none starts there, and optionally fills in the code point. The help reader should go the same way rather than keep a fourth copy. Its rules are the same strict ones: a C0/C1 lead byte or a lead past 0xF4 either fails the bit pattern or ends up past U+10FFFF or overlong. So swapping in `utf8CharAt` should not change which bytes get the replacement character. The 0x80–0x9F-to-space rule and the ASCII fast path stay local, because they are specific to help text.

For the BOM I will use the shared start-of-text routine with empty rules and take its `.text`. I still need to confirm that, with empty `TextRules`, it only drops the mark. It must not refuse anything or look for UTF-16, because `sanitized` has no way to report a failure. The price and net worth readers pass real rules with size limits and UTF-16 messages. The help reader has none of those concerns here.

Trimming moves to the shared `trimmed`, which probably returns a string_view, since the price import's version did. That means the call sites have to build strings explicitly. `trim` is constructed from it, the heading text is wrapped in std::string, and the bullet part uses emplace_back. There is one real risk here. The help reader counted CR, FF and VT as blanks, while the price import passes an explicit " \t" set. I must check that the shared default blank set matches the old help-file set. If it does not, headings and bullets that end in a stray CR or form feed would change.

The edge cases to keep working are these. A truncated multi-byte sequence at the very end of the input must still give U+FFFD and no out-of-range read. A lone continuation byte must do the same. The BOM must be removed only at the start. Text that is empty or is only a BOM must give an empty result. `headingLevel` still receives the trimmed std::string, so its behaviour is unaffected.

Tests should cover the following for `sanitized`. An input with a BOM comes out without it. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a trailing C3 each give the replacement character. U+0085 encoded as C2 85 becomes a space. Valid two-, three- and four-byte characters pass through unchanged. For `parseHelpText`, tests should check that a heading or bullet with surrounding tabs, a trailing CR, a form feed or a vertical tab comes out trimmed exactly as before.